The code that lists distinct payment documents (yzpzxh) as a JSON array exists twice: once for the lines already read, and once for the quick guess taken from the raw answer text. The guess exists so the documents request can start early, so both lists must come out in the same form, the same order of first appearance and with the same duplicates dropped. Today the two copies can drift apart without anyone noticing. The listing should be written once, with no change in output. The caller's check on the guess should also say plainly when an early request is made.

In ArrearsLines, DocumentsJson and GuessDocumentsJson each keep their own unordered_set of string_views and their own output string that starts as "[". Each adds a value only the first time it appears, puts a comma before it when something is already written, escapes it with AppendJsonString, and closes with ']'. The only real difference is where the values come from. DocumentsJson walks lines_ and reads Key(l, 1). GuessDocumentsJson scans the answer with memmem for "\"yzpzxh\":\"" and returns "[]" as soon as a value contains a backslash. A single helper that takes a whole range would not fit the scanning loop or its early exit. So I plan a small builder in the anonymous namespace: Add takes one text and drops it if already listed, and Take closes the array and hands back the string. Each function keeps its own loop and calls Add.

The set holds views, not copies. Every text passed to Add must therefore outlive the builder. Here they point into lines_ storage or into the answer, and both live longer than the call. With no values, the result is still "[]". An empty yzpzxh is added like any other text, as it is today. The backslash exit returns "[]" without calling Take, which is fine. Take moves the string out, so each builder is used once.

At the call site, `guessed` is probably empty unless sbfjn is set. GuessDocumentsJson always returns a bracketed array, so the `!guessed.empty()` test only stood in for "sbfjn is set". I will nest the guess and the async AskDocuments launch under `if (sbfjn)` and test only against "[]". Tests should check that values come out in first-seen order with duplicates dropped, that no values gives "[]", that an escaped value makes the guess "[]", and that for a plain answer the guess probably matches DocumentsJson.